On Windows, the output-path query always describes the default output's mix format, even when our sound is sent to a different, chosen device. The report can then be wrong. It should describe the output actually in use, and fall back to the default output when none is chosen or the chosen one is gone.

Today QueryOutputPath takes only a time bound. The Windows side asks the audio engine about the default output's mix format. The Linux side asks the sound server about a stream of our own. When the user plays into a non-default device on Windows, the answer describes a device we are not using. The cause is that the caller has no way to say which output it means. I'll add a deviceId parameter as a const std::string reference that defaults to empty. Existing callers keep compiling and keep getting the default output. The Linux implementation ignores the parameter, because its answer already follows our stream wherever the server routes it.

The edge cases matter on the Windows side. An empty id, or an id naming a device that is absent, must fall back to the default output rather than return nothing. The time bound must still hold however the lookup goes. The wasapi implementation and any callers that know the chosen device still need updating. Tests should pin down three things: a named device's format is reported, an unknown id falls back to the default, and an empty id behaves as before.